The simulated machine only finds a device when its path matches exactly. On the real platform device paths are case-insensitive, so host code that lower-cases the paths it stores can't reach simulated disks. Path lookups should ignore case, as on the real system.

Today Machine::SlotByPath and Machine::GetStorageDeviceNumber compare paths with plain string equality, against the slot path and against each volume path. On the window platform a device path names the same device whatever its case. A host that normalises paths to lower case would open nothing in the sim, even though it works on real hardware. That is a gap in fidelity, not a host bug. I'll add a small case-folding comparison in the anonymous namespace and use it in all three places. It folds only ASCII A–Z by hand, so there is no locale dependence and no temporary lower-cased copies. Strings of different length can never match, so it checks the length first.

The test in the machine suite upper-cases a real disk path with std::toupper and expects a good pass-through at it. It also checks that an unknown path still fails to open. The header also gains <array>, probably for other work.